In the path editor, two things go wrong during playback and teleporting. A formation follower that has his own patrol path stands still while his leader walks. Teleporting the player to a character also changes which character is being edited. Every character with a path of more than one point should walk it during playback, followers included. Teleporting should move only the player and keep the edited character as it was, so that later clicks go to the path the user chose.

Right now, in ScreenUpdate, a soldier is put into StatePatrol only if he walks (playback is on and his patrolPath has more than one point) and he is not a follower. A follower here means he has a formationLink but does not lead the formation. So a follower with his own path is left out and never walks it. I'll drop the follower test so that walks alone decides it, and add a comment that a follower walks his own path just as his leader does. The stop branch stays the same: with playback off, anyone not in StateIdle is set idle. I should probably check that the patrol state doesn't fight the formation logic for a follower, since the follower would now have both a formation and a path.

In Teleport, once the player is placed, the code sets selected to the chosen character through AsPathCharacter, unless leaderSelect is on, and clears hovered. That silently changes which path the user is editing. I'll remove that block so the teleport moves only the player. A test should cover two things. First, a follower with a path of two or more points goes to StatePatrol during playback. Second, selected is unchanged after a teleport.